The unit-switching code compares the loading type and the main window's UI state against bare integers: 1 to 4 for the loading type, and 1 for the idle state. Nobody can tell from this code what each number means, and a slip in one of them would go unnoticed. These checks should read as named meanings, with exactly the same behaviour as now.

Today RedrawInNewUnits switches on s.analysisOptions.LoadingType. Case 1 rebuilds the history extremes caption and sets it on lf.SHSmax. Case 4 redraws the distribution diagram. Cases 2 and 3 share the spectrum diagram. SwitchUnits beeps and returns when either database frame is visible or when s.shellState.UiState is not 1.

The same numbers are being replaced across the project with the named values in the loading_type and ui_state namespaces. In those, history is 1, spectrum 2, constant amplitude 3, distribution 4, and idle is 1. So I use loading_type::kHistory, kSpectrum, kConstantAmplitude, kDistribution and ui_state::kIdle here too. I keep spectrum and constant amplitude falling through to the same spectrum drawing. I do not reorder the cases or touch the default branch. Each constant has to equal the literal it replaces, since elsewhere ordering comparisons such as LoadingType >= kConstantAmplitude depend on the values.

A test should pin down that each loading type still draws the same picture after a unit switch. It should also check that a non-idle UI state still only beeps.